The dialog test fixture keeps its own private copies of things other unit tests also need. It has its own list of bundled example names, its own loader for examples/<name>.json, and its own save/install/restore of the engine's unit-scale functions. Other test suites that want an example setup or the engine's unit scales would have to duplicate all of this. These pieces should live in shared unit-test support so every suite uses one definition. Dialog tests should behave exactly as they do today.

Today the dialog test support header declares constants such as kOpenLoop and kClosedLoopSsi, plus LoadExample, which builds the path under DRIVESETUP_SOURCE_DIR "/examples/", calls kernel::LoadSetupFile, and EXPECTs success. DialogTest::SetUp stores the installed ScaleFactor and ScaleOffset in savedFactor_ and savedOffset_, then installs engine::ScaleFactor and engine::ScaleOffset. TearDown puts the saved pair back. None of this is specific to dialogs, so I'm moving it into a shared header, unittests/support/example_setups.h, in a testsupport namespace. That header holds the example constants, LoadExample, and an RAII ScopedEngineUnitScales that saves the current scale functions on construction and restores them on destruction.

In dialogtest I re-export the names with using-declarations, so existing dialog tests still compile with unqualified kOpenLoop and LoadExample. The fixture holds the guard in a std::optional. That lets SetUp emplace it after resources and the clock are set, and TearDown reset it before clearing the clock. The old ordering stays the same, and the engine scales are not installed until SetUp runs.

The shared source file needs the includes dropped here: kernel/setup_file.h and engine/unit_scale.h. The build must link it into the dialog tests, which probably needs a look. A test should pin down that the previously installed scale functions are back after the guard is destroyed, and that each bundled example still loads.